The workspace code trims text with its own small helper header, while the shared runtime text module that the same files already include is meant to serve that purpose. Having two trimming implementations invites drift. Plan markdown parsing (titles, links, remind dates, description sections) could end up trimming differently from other parts of the app, and any fix to the helper has to be made twice. I want the plan markdown and front matter parsers to use the runtime's trimming, with exactly the same parsing results as today, so the workspace no longer depends on the local trim header.

Right now the plan markdown parser pulls in both the local trim header and the runtime text header, and every trim goes through `text_trim`. `takeFirst` and `takeAll` erase or replace a regex match and then trim `working` with `trimWhitespace`. `parseTodayPlanLines` trims each line before handing it to `parsePlanLine`. `parsePlanLine` trims the linked plan path with `trimWhitespaceAndNewlines` and trims the final title after `collapseSpacePairs`. `parseRemindDate`, `descriptionSection` and `resolvePlanLink` trim their inputs or outputs with the same two functions. The front matter parser has the same pattern in `isFence`, `parseList` and `parseFrontMatterFields`.

The need is consolidation, not a behaviour fix. The runtime header is already included next to the local one, so the local trim header looks like a workspace-level copy of functionality the runtime is supposed to own. I plan to point every call at `corvane::text::trimWhitespace` and `corvane::text::trimWhitespaceAndNewlines` and drop the `TextTrim.h` include from both files. Wrapping the runtime in the local header, or keeping the local header as a thin forwarder, would leave the extra layer in place, and the extra layer is the thing I want gone.

The main risk is semantic mismatch. The two functions are deliberately different. Plain `trimWhitespace` is used for per-line work such as plan lines, description lines, fence detection and front matter keys and values. `trimWhitespaceAndNewlines` is used where a value may span or end with line breaks, such as the collected description, link text, remind dates and list items. I keep each call site on the same variant it uses today, so it doesn't silently start eating newlines or stop eating them. I still need to confirm that the runtime versions strip the same character sets as the local ones, including tabs and any non-ASCII whitespace. They also have to accept `std::string_view` and `std::string` alike, because both kinds are passed here. And they have to return something that still converts to `std::string`, since the results are assigned to `const std::string` locals and to `working`. In `takeAll` the argument is the temporary returned by `replaceAll`, which should be fine either way.

Some edge cases deserve a thought. `isFence` compares the trimmed line against `kFence` only after a cheap `find`, so the trim must not remove the dashes. `resolvePlanLink` checks `trimmed.empty()` and `trimmed.front() == '/'` after trimming, so leading whitespace before a slash must still be removed for absolute links to be recognised. `descriptionSection` starts collecting only after `startsDescription` sees a trimmed line, but it appends the raw `line`. The trimming in the final return is what strips surrounding blank lines, and that has to keep working.

Beyond these two files, I should search the project for other includes of the local trim header and other uses of `text_trim::`. If nothing else uses it, the header and any implementation file can probably be deleted and removed from the build. If something else still uses it, that code needs the same treatment, or the header stays until it is migrated.

For tests, I want to pin the current outputs. That means a plan line with priority, due, tags, a plan link padded with spaces and newlines, an action and a remind tag, checking the title and linked path are trimmed exactly as before. I also want a description section surrounded by blank lines, a fence line with surrounding spaces, front matter keys and values with padding, and a list value with spaced and quoted items. A link with leading whitespace before `/` should resolve the same as an unpadded one.